The quick mission list has no check against the game's own mission data. Its ordering and gating are tested only with hand-built fixtures. The shipped data set should list its two campaigns and seven quick missions in the expected order. That way a data or menu change cannot silently drop or reorder entries.

The existing QuickList tests build their own campaign and mission files through fixture helpers like CampFile and Mission. They then check the order string from Order() after mnu_MissionListReset. None of them exercise the real data writer, so mkdata_WriteMissions could produce something the menu misreads and nothing would catch it. I will add one test that writes the actual data into the working directory. It then resets the list and asserts the full order: quick missions 29.1 through 29.7 first, followed by campaign entries 2.1, 2.2, 3.1 and 3.2, each with the trailing x marker that Order() gives them.

I also want to pin mnu_MissionFileCounts[0] at 2. I am inferring that this slot counts campaigns, and that inference needs a check before I rely on it. A title lookup through mnu_MissionFind(3, 1) will confirm that the text is read, not just the numbering. I assert that the write returns 0 first so that a failed write reports clearly instead of showing up as an order mismatch. The fixture probably cleans the directory between tests, but I should confirm that the real files don't leak into the other tests.